The photo fetch asks iNaturalist for one taxon's details per request. For a batch of plants, that means one request for each plant after the searches. The service has a daily budget, so this wastes requests. It is also slower than it needs to be. The details of several taxa should come back in a single request, and each plant should get its own result in the order asked.

A taxon missing from the answer counts as not found. A taxon asked for by two plants is requested only once, yet each plant's photos carry the name that plant was asked by. The day's requests should be counted too, retries included.

Today `taxonPhotos` fetches `/taxa/<id>` for a single taxon, and `photosIn` reads the first entry of `results`. It treats an empty array as NotFound and uses the taxon id it was handed. The run therefore spends one details request per plant on top of each search. Each of those requests counts against the service's daily budget, and nothing keeps track of how many have been spent.

The iNaturalist details endpoint accepts a comma-separated id list, so I want a `taxaPhotos` call that takes a list of (id, latin name) pairs and sends one request. Its path lists the distinct ids in the order first met, giving `/v1/taxa/100,999,101`. The answer's `results` need not follow that order, so I match entries by their `id` in a QHash rather than by position. `photosIn` then takes a single taxon object and reads the id from it. NotFound moves into a small `notFound()` helper, used for any id the answer lacks. The result list has one entry per pair asked, not per distinct id. Each entry is built with that pair's latin name, which ends up in the photos' `names`. This way a duplicate id is fetched once yet filed correctly under both names. Both searches and details go through a `counted` wrapper, so the client's `requestsSent()` covers every request.

In the run, the found taxa gather into a batch before the details are asked. The store reads the day's requests per source under the UTC date through `requestsOn`. On cancel, plants already found but not yet detailed are simply asked again next run. The end-to-end test's single `/v1/taxa/200` answer becomes a combined `/v1/taxa/100,200` that answers busy once and then succeeds. It checks the stored count per day: five after the first run, nine after the second.

The client test should feed the answer in reversed order and include an id the answer lacks (999), plus a repeated id under a second name. It then checks four things. The request target is exact and the outcomes come out Found, NotFound, Found, Found in order. The licence filtering still leaves out two photos per taxon. The repeated plant's photos carry "Rosa sinensis", and only one request was sent.